Checking whether a board is solved takes too long on large boards. The check runs often, so its cost is felt directly. Most boards keep every node on a whole point, and for those the check still repeats work: it tests whole-pointness more than once, builds intermediate line data it then converts, and runs a full crossing test on pairs of links that are plainly far apart. I want the solved check to be noticeably faster for whole-point boards. Every board, whole-point or not, must get exactly the same answer as it does today.

Today isSolved calls sharesACentre and then hasCrossing(buildSegments(board)). sharesACentre scans every node to see whether all centres are whole points in range, and then uses either a bit per point or a hash set. hasCrossing then scans every Segment again with isOnWholePoints and hands the vector to hasCrossingOnWholePoints, which converts each to a detail::WholeSegment. That function files each link into the grid cells it passes through, as an int16 Packed, and compares pairs that share a cell with detail::looksCrossed. looksCrossed first rejects pairs whose extents are more than a point apart on x or y, and only then does the real work.

The waste is structural. Whole-pointness is checked once over the nodes and again over the segments. A Segment vector is built only to be turned into WholeSegments. In the innermost pair loop, every comparison converts one Packed entry back to WholeSegment and recomputes min and max of both ends before the cheap rejection can fire. Most pairs in a cell are rejected that way, so the repeated min and max work is the hot path.

I plan to split sharesACentre into a whole-point test, centresOnWholePoints, and a bit-per-point duplicate check, sharesAWholeCentre. isSolved can then decide the route once. If any centre is not whole, it keeps the present path unchanged: the general sharesACentre followed by hasCrossing on built segments. If all centres are whole, the links are whole too. In that case I build WholeSegments straight from boardLines' index pairs and call hasCrossingOnWholePoints, which now takes WholeSegments. hasCrossing keeps its Segment signature and does the conversion itself, so its callers are unaffected. I considered leaving looksCrossed as the only entry point, but its rejection recomputes boxes on every pair. Storing the box once per link when filing is cheaper. So I split detail::looksCrossed into looksCrossedNearby, which assumes the boxes are already near, and a thin looksCrossed that keeps the old behaviour for any other callers.

The filed entry becomes eight int16 values: the ends, plus left and top as the minimum minus one and right and bottom as the maximum. The rule "a.right < b.left" means max_a < min_b − 1, which is exactly the old max + 1 < min test, and the same holds in the other direction and on y. The rejection is therefore unchanged, only precomputed. The grown edge can reach −1, which still fits int16. The static_assert is tightened to kWholePointRange + 1 so there is room beyond the range. I also compute the entry once per link rather than once per cell.

Separately, the cell layout's cellAlong divides by cellSize_ for every lookup. I will store a reciprocal, perCell_, and multiply instead. The constructor still needs a look, so that perCell_ is set from cellSize_ there. Rounding at a cell border may differ slightly from before. Filing and counting both go through the same function, so a link is placed consistently, but I want to confirm that forEachCell relies only on cellAlong.

Tests should pin down that isSolved agrees with the old behaviour in several cases. These include whole-point boards with and without a shared centre, and a board with one fractional node, which must take the general path. They also include pairs of links whose boxes are exactly one point apart, which must still be compared, and two points apart, which must be skipped. Links at 0 and at kWholePointRange should be covered, along with two links sharing an end, which must not count as one line crossing itself. A test calling hasCrossing directly on Segment vectors should also still pass.